Matching an ordered choice tries every alternative in turn at each position, even those whose first byte already rules them out. On choice-heavy grammars this wastes work at every byte. Small choices should skip alternatives that cannot match at the current byte or at end of input. Results and recorded expectations must stay exactly as they are today.

Today `choice` walks all `n.b` alternatives, calling `sub` on each and truncating the stack after each failure. A `det` alternative whose first set lacks the current byte fails immediately, so that attempt is pure overhead. I want a per-byte mask, 257 rows per choice with row 256 standing for end of input. A bit is set for an alternative that is not `det`, or whose `sets[first]` holds the byte. Using one byte per row caps this at choices of at most 8 alternatives; larger ones keep the loop. The Node needs a place to point at its rows. Rather than grow the struct, I fold this into the scan `stop` field, renamed `aux` and defaulting to kNoSet. Since no node is both a Star/Plus scan and a Choice, one field can serve both. `mark_scans` and `scan` have to switch to `aux`.

The table has to be filled after all sets exist, including the scan stop sets, so the fill runs in `compile_grammar` after `set_bytes`. At match time I iterate the set bits with ctz. Each skipped alternative still has to record its failure, so I call `expected(pos, 0)` when there is a gap, and again if the last alternatives were skipped. That stays off in Diag mode. Tests should compare match results and failure reports with and without this path, including end of input and choices with exactly 8 and 9 alternatives.